Printing to the default printer on a machine without the `lp` spooler quietly writes the PDF to a file and reports success, so the arbiter thinks pages were printed. When no spooler is found, printing should fail with a message saying so. A file should be written only when the user explicitly chooses to print to a file.

Today SubmitPrintJob looks up `lp` only when toFile is unset. If the lookup comes back empty, it takes the same path as an explicit file request: it writes the document to outputFile, or to a default file named after the job, and returns ok with toFile set. The header comment documents this fallback. From the caller's side, a missing spooler therefore looks like a successful print. The arbiter asked for paper and gets a stray file in the home folder. I will split the two cases. toFile alone decides whether a file is written. A missing `lp` becomes a failure with ok false, toFile false, no file, and a message naming the spooler and pointing to the "PDF file" choice. I want a clear error here, not another kind of fallback, because a file the user did not ask for passes for a printed page.

The header comment has to drop the fallback wording. It should list "no `lp` on PATH" among the reported failures and state that in this case no file is written at all. The print-job test needs to check, with an empty PATH, that the result is not ok, that the exact message is returned, and that out.pdf does not exist. It should also check that an explicit toFile request still writes the file and still reports unwritable paths. The output page test probably wants an end-to-end check that the alert appears and that the home folder stays empty.